Every time a label is drawn, its text is laid out again from scratch, even when nothing about it has changed. Reloading a list whose rows keep the same texts therefore repeats all the text layout work, and the text is shaped again when drawn. Redrawing a label whose text, style settings and available space are unchanged should reuse the earlier result. Any change that affects how the text looks or fits must still show up on the next draw: plain or rich text, font, colour, alignment, line count, line-break mode, enabled state or the space given.

Right now `Label::drawTextInRect` works out a limit from the rect's width and a maximum height, which is capped by `heightOfLines(lines_)` when `lines_` is positive. It then builds a new `gfx::TextLayout` on every call, using `rich` for attributed text and `plain` with `style()` otherwise. Nothing is kept between draws. So when a row is reloaded with identical strings, the same work is done again, and on the Qt side each layout also shapes its glyphs again when it is drawn.

My plan is to keep the last layout on the label, in a `mutable std::optional<gfx::TextLayout>`, together with the limit it was made for. A const `layoutWithin(limit)` rebuilds the layout only when there is none or the limit differs, and `drawTextInRect` reads it by reference. I am keying on the limit alone and letting the setters handle invalidation through a small `dropLayout()`. The other option is to compare text, font and every setting at draw time, but that means keeping copies of all of them and comparing strings on every draw. The setters already know exactly when something changed. Every setter clears the cache. Colour and enabled are included, since they probably feed into `style()` and would otherwise be drawn with stale colours. `setText` is the one exception: it clears only when the label was attributed or the string really differs. That way a reload that sets the same plain text keeps the layout, which is the main case I want to speed up. `setAttributedText` always clears, because comparing rich text is not worth it. A font change also changes `heightOfLines`, and with it the limit, but the font setter clears the cache anyway. I compare limits with `!(layoutLimit_ == limit)`, because `Size` may only provide equality.

Alongside this, the Qt single-line layout should turn on `setCacheEnabled(true)`, so a layout that is kept also keeps its shaped glyphs. The header needs the two new members and the declarations.

A test should check that drawing twice with unchanged text and rect lays out only once. It should check that each setter, a different rect width, and a switch between attributed and plain text all produce a fresh layout. It should also check that `setText` with the same string on a plain label keeps the cached layout.